When the link to the instrument drops, whether from a fault or an unplug, the device model empties its record list, and every reconnection fetches the running test's records again from record 0. With tens of thousands of records this takes a long time, and the list stays empty while the link is away. A configuration read during a test also empties the list.

Held records should stay shown while disconnected. On reconnection only new records should be fetched. The list should be emptied only when the instrument's test really is a different one, such as a test started anew.

Today the fault path closes the link and leaves the model with no records. The existing faultEndsConnection test asserts exactly that: records.isEmpty() after the disconnect, then records coming back with number 0 once the link returns. Other consumers clear as well. The soak harness mirrors the records table, which clears the list on dev_conn, and on cfg_rcv or dev_test_state while a test runs. The link is designed for about 50 exchanges a second, and the poll takes some of those. A long backlog therefore costs many seconds or minutes after every short outage, all to re-read records the model already had.

The root cause is that nobody asks whether the held records still belong to the instrument's current test. Clearing everything avoids that question. The fix is to let the device answer it and announce a real reset. Clearing would happen on a start acknowledged by START_STOP, on a user toggle that starts a test, and when the first configuration of a connection reports a running test where a stopped one was held. The UI then clears on that announcement instead of on connection or configuration events.

State flags alone do not cover the case I care about most. The test was running when the link went down, and it is running again when the link returns, but it may have been restarted meanwhile. Record counts do not settle it either. After a long enough outage, a restarted test can have more records than were held. So on reconnection the device probably has to re-read recent records and compare one that is certainly closed with the held copy. Only if they differ does it drop the list and fetch everything. Records after that one may still have changed, so they are simply fetched again. The model needs a way to tell whether this check is still in progress, so that "complete" can be judged.

The cases a test must pin down start from a running test with about 30 records fetched. The test either goes away for 45 s (400 s in one case) or stays connected for 35 s. In the "nothing" and "stopped meanwhile" cases the list must not be cleared, and no held record other than the first and the newest few is requested again. In "restarted, fewer records" and "restarted, more records" (a 400 s outage) the list is cleared once, and every held record up to the comparison window is requested again. A configuration change while connected must not clear. A restart while connected must clear. Noise has to be on so that two tests never have equal records, otherwise the comparison can pass by accident. During the outage the held count must stay exactly as it was. At the end every stored record must match the instrument field by field, including time, jitter and all 16 counters.

faultEndsConnection changes too. After the fault the queues are empty and the link is closed, but records are still held. After the reconnection the list reaches at least the held size, the check finishes, and no clear is signalled.

Other pieces need the same treatment. The soak harness has to clear on the new announcement and tolerate a list that outlives the connection. It also needs to remember how many records existed before a restart, so its bounds stay valid until the link notices. The benchmark could usefully measure how long a reconnection with large held lists takes to become complete. A full instrument, whose current record is also its last stored one, is worth watching there.